spindig-mount and spindig-export both take the same drive options: -p, -pN, --rescue and --map for ddrescue mapfiles. Each program reads them with its own code, and the two have drifted apart. spindig-mount does not take the --map=FILE form, for example, and export keeps its own rescue flag apart from the drive settings. I want one set of rules for these options in both programs: the same forms accepted, the same limit of one map per drive, and the same error message. A command line that works for one should then work for the other.

Today parse_mount_options checks --rescue, --map and -p/-pN inline. Its --map only matches the exact word and takes the next argument. It errors when that argument is missing, empty, or a third map; "--map=b.map" is not matched there at all. parse_export_options reads --map through its value helper, which probably takes both forms. It stores --rescue in its own export_options::rescue field rather than in the mount_options it already holds as drives, and it repeats the -p handling. The same three options are written twice, and the two copies already differ.

I'll move them into one shared function that both parsers call. It takes argv and i by reference and returns 1 when it consumed the option, 0 when the argument is not one of them, and -1 after printing the --map error. The by-reference i matters for the separate-argument --map, which must step past the filename. When --map is the last word, i must not advance, and that still counts as an error. An empty name from "--map=" or from an empty next argument errors the same way, as does a third map. The first map fills drive_maps[0] and the second fills drive_maps[1]. I'll declare the function in the mount options header, since export already includes mount_options. export_options loses its rescue field, so the exporter must read opt_.drives.rescue; any other user of the old field still needs a look. In mount the -p check now runs before the -o checks, which is harmless because "-o" never has 'p' as its second character.

The test should run a table of argument lists through both parsers and expect the same status, the same error text, and the same drive fields. The table should cover plain -p, -p3, mixed --map and --map= forms, a trailing --map, "--map=", and three maps. One explicit case should also confirm the decoded values: partition_index 2 for -p3, rescue set, and the two map names in order.